Opening a project with many ETS group addresses is slow because the project window's tree gets its group addresses up front. The deeper levels should instead appear as the user opens nodes. The group-address folder should open only when the main window says the addresses are available. Opening a group address node must not add the same node twice.

The tree and the folder list also need drag and drop: from tree to tree, from tree to list items, and from list to tree, with the target object deciding what a drop means. While a drag rests near the tree's top or bottom edge, the tree should scroll.

Today the project window's tree is a plain QTreeWidget. The group-address part is only a folder pointer, m_grpAdrOrdner. NeuAufbauen drops that part, runs InitData and adds the group-address folder when the instance has one. CreateGroupAddressNodes adds nodes only when the folder has a tree node. Probably the whole folder is built in one go, which is what makes large projects slow. The header declares no drag handlers and has no hook that can refuse a node's opening before it happens.

Both wants need more than QTreeWidget gives. Its itemExpanded signal fires after the fact, so it cannot veto opening the folder. Drag events also need overriding. I am switching m_tree to TBaumAnsicht, whose callbacks (OnExpanding, OnExpanded, OnStartDrag, OnEndDrag, OnDragOver, OnDragDrop) the window wires to new members. Edge scrolling needs a timer, which lives in a TBaumScroll owned by the window. That timer works on the tree, so the destructor resets it before the views go. The destructor also nulls the tree callbacks and the list's drag handlers, since the controls still report while they are torn down.

For the lazy fill I keep the instance's main, middle and sub maps next to the folder. They are not owned, so they must outlive their use here. InitGrpAdr puts in the folder with its main groups only. TreeExpanding asks the main window with UM_IsGrpAdrAvailable for the folder and lets every other node open. TreeExpanded fills the next level below each child, one level ahead of what is seen, probably so that children already carry their own children when the user reaches them.

A main group gets its middle groups in the three-level scheme, or the group addresses of those middle groups in the two-level one. A middle group gets its addresses. The alternative of filling eagerly is exactly the slow path I am leaving. Duplicates are avoided through TCtrlTree::MakeGrpAdrNode, which treats a child with the same ETS id as already present. Sorting is paused through a TTreeSortPause that FuelleEbene engages before the first node is added, and the tree is sorted once at the end.

Several edge cases need handling. Without the middle and sub maps the fill stops with "Group address map not found.\nAbort function" under the caption "TFormVerw::TreeExpanding", and whatever was already filled stays. CreateGroupAddressNodes without a folder shows "Can't find Groupaddress folder." with the caption "error (TDeviceInstanz::InsertGrpAdr)". Otherwise it adds only the missing main, middle (three levels only) and sub nodes. SetDeviceInstanz with a different instance must drop the old group part, because the stored maps belong to that instance. Assign now takes over the device instance as well, so the maps travel with it. DeleteGrpAdr stays a no-op, since rebuilding goes through InitGrpAdr. Hauptfenster prefers the handle given to InitData and falls back to the data module's.

Alongside this, TCtrlTree gains MakeGrpAdrFolder, MakeGrpAdrNode and ExpandBranch. Its Abgleich still does not copy middle groups and addresses but now keeps the expand indicator on nodes that had them. The old folder include goes away, and a list drop posts UM_UpdateTreeNamesAndIcon.

Tests should pin down several things. Opening a main group fills exactly one level below its children. Opening the same node again adds no doubles. The folder stays closed when the main window answers zero. Null maps give the message and keep the partial fill. A list drop posts the update message. Destroying the window mid-drag runs no callbacks.